Exporting a report to PDF page by page currently runs the whole report preparation twice. The first pass only measures where the content of the whole report has to sit, and the second pass actually writes the pages. For long books that doubles the time spent, and it reruns every row source and value callback. I want the report prepared only once and still never held whole in memory. The resulting PDF must stay identical to what exportPdf produces for the same report. It would also help if the layout dump to standard output came out only once the whole report has been prepared successfully.

Right now exportPdfPageByPage calls prepareReportPageByPage twice. The first call passes a no-op page callback and exists only to get the placement of the whole report, which comes from shape.pages.front().content. The second call prepares everything again and hands each page to PdfPageWriter with that placement applied. The placement is known only after the last page, because the first page of a book rarely reaches as far as the later ones. The cost of that is a second full preparation, including every data source call.

My plan is to keep the finished pages out of memory by writing them to a temporary file during the single preparation pass. Once the placement is known, I read them back in order. For that I'll add a PageSpool class next to PreparedPage. It owns a QTemporaryFile and a QDataStream and keeps a count of pages, and it offers add, size and replay with a callback. Holding the pages in a vector would be simpler, but that brings back the full-report memory use that the page-by-page path exists to avoid. Dumping to text and parsing it again would lose precision and be fragile.

Serialization will be file-local stream operators for PreparedPage. They write the page size, every PageDescription field with orientation cast to int, the content placement, and each box: kind, geometry, frame, fill, font fields, fontHeight, alignment and its lines (text, x, y, scaleX). Each container gets a quint32 count. Enums go through int rather than through QDataStream's own enum operators. When reading, I resize boxes or lines from a count only if the stream is still Ok, so a truncated file can't cause a huge allocation. Replay flushes the file, seeks to 0, resets the stream status, and reads exactly count_ pages. Every failure in opening, writing or reading throws a UserError whose message includes the file's errorString. Writing and reading share one QDataStream, which is fine because the writes come first and the reads follow the seek.

Other places need updating too. The comment in the header for exportPdfPageByPage has to describe a single preparation. The CLI's LayoutOutput writes to standard output as it goes, which means a report that fails on a later page leaves half a dump there. It should collect the dump in a QTemporaryFile and copy it to standard output in chunks in commit(). That is also why the source of that file now includes QTemporaryFile.

The test should prove that spooled pages come back exactly as they went in. It should set non-default values across box fields: fill color, fractional frame width, a full MemoFont, and a line with non-ASCII text and fractional coordinates. It should also change one box's kind to Line and give a page a non-default ContentPlacement with a negative offset. Then it adds both pages, replays them, and compares the result to the originals with EXPECT_EQ. The existing test that page-by-page PDF equals the whole-report PDF still covers the output itself.